When the same library entries are listed in more than one sidebar tab, each list should show the same caption for a series, and captions must stay current. Today, after a series' images change (for example one image's modality is changed), giving those entries to the lists again can leave some tabs with an out-of-date caption. Every list given the entries should show the new caption.

Each LibrarySidebarModel turns a LibraryEntry into a LibraryRow whose caption is exposed through LibraryRowDelegate::rowRole, and for a series the expected caption is what LibrarySidebar::seriesCaption produces from the series' images. The risk is probably in how captions are worked out or reused across models. If they are cached by entry identity and not refreshed when the same entries come back with changed image data, one tab can show a stale caption while another shows the new one. I want captions worked out once per distinct entry state and shared by every model. When setEntries receives entries whose images have changed, the caption must be worked out again, and every model given those entries, including one created afterwards, must get the same result. I should not keep a separate cache per model, because that is what lets tabs disagree.

The test should pin this down with two models given one series entry holding two images. At first both captions must equal seriesCaption. Then I set the first image's modality to CT so the images no longer match. I re-give the entries to one model and check that its caption starts with "Mixed | ". Then I re-give them to the other model and check that it matches. Finally, a brand-new model given the same entries must show the same caption.